The frame loop's state is scattered. The driven train, the train list, the route and timetable file names, the route's signal and register lists, the clock values and the time-lapse and time-jump switches live as private members of the frame-loop class, or elsewhere in the window code. The simulation-state header already says the main window's state should move into it, not into globals. Other types that need these values can't reach them under one name. Move them into the simulation state so that everything above the train reads the same values.

Right now `Fahrbetrieb` keeps `zuege_`, `meinZug_`, `simulationszeit_`, `blinktakt_`, `zeitsprung_`, `letztesBildende_`, `kurzschrittBeginn_` and `pauseBeginn_` as its own members. It reaches everything else through the global `Simulation()`. The header comment promises that the driven train, the train list, the clock and the frame timer will join the simulation object, but that hasn't happened yet. The windows that read them have to go through `Fahrbetrieb`. I'll add them as public fields on `TSimulation`: `Streckendatei` and `Fahrplandatei` with the defaults "Strecke1.str" and "Fahrplan1.fpl", `Signalliste`, `Registerliste`, `Zuege` as a `unique_ptr`, `MeinZug`, `Zeitraffer`, `Zeitsprung`, `Simulationszeit`, `Blinktakt`, `LetztesBildende`, `KurzschrittBeginn` and `PauseBeginn`. I'll also rewrite the comment to say what stays with the windows: the scene, the displays and the open windows.

Member order matters. `Zuege` has to be declared after `Signalliste` and `Registerliste`. Members are destroyed in reverse order, so the trains, which stand on the route's elements, go first. I'll note that next to the field. `MeinZug` is a raw pointer into `Zuege`, and it must be cleared when that train is marked for removal, as `zuegeSchrittRechnen` already does. This needs `<filesystem>` and `<memory>`.

Instead of calling `Simulation()` on every access, `Fahrbetrieb` will take the simulation by reference in its constructor and hold it as `sim_`. `Programm` then passes `simulation_` in, so the dependency is visible. Any other readers of the old members, probably the main window, still need a look and a switch to the new fields. A test should check two things. First, that `UhrAufFahrplanbeginn` sets `Zeitversatz` from `Zuege->Anfangszeit`, or to zero with no trains. Second, that a pause followed by a resume adds the pause length to `Zeitversatz`, and that a driven train marked for removal leaves `MeinZug` null.